Two things about body handling need fixing. The rule for when a line is too long for a mail server is off by the dot that SMTP stuffing puts before a leading dot. That dot should not count, so a line of exactly 998 characters goes out unencoded and 999 switches the part to quoted-printable. An HTML line suffix should still count toward the length. Also, a body_add "@" footer that names a directory, or names nothing, silently adds nothing. The operator should get a clear message instead. The tests need to cover these bounds and failures.

Today `too_long` adds one to a line's length when it starts with a dot, because the SMTP sink stuffs that dot. So a dot-led line is judged against the limit one character earlier than any other line. The stuffing happens on the wire and the receiver strips it, so I want the check to be plain `line.size() > kDataLineMax`. The tests then need to fix the boundary exactly. With `send_wrap` at -1, so wrapping can't hide anything, a 998-character line must stay 7bit. A 999-character line must become quoted-printable, and I compare against `qp_lines` of that text so the expected encoding isn't written by hand. `plan_part` is being reworked around this check too. I'll add a case where 995 characters plus the `<br>` suffix in a text/html part reach 999, to make sure the suffix still counts.

For footers, `body_add_file` opens the path from `file_tpl(name)`. With an empty name that is probably the template directory itself. A directory opens fine with O_RDONLY, and the first read then fails. `FileLines` records only a `failed_` flag, and `body_add_file` never checks it, so the footer just disappears without a word. I'll have `FileLines` keep the errno from the failing read and expose it. After the loop, `body_add_file` reports "unable to read body_add file" with the path and `strerror`. That message also covers a read error part way through a real file, where the lines already read are kept.

An empty name should not reach `file_tpl` at all. I'll map it to an empty path, which the existing code already treats as ENOENT. That gives "unable to open body_add file ()" with no path guessed. Checking for a directory with stat before opening would be a second code path. The read failure already carries EISDIR, so reporting it handles both cases the same way.

The tests go in `FooterSources`. "@" should produce the open error with empty parentheses. "@sub", with a file written under tpl/sub so the directory exists, should produce the read error naming tpl/sub with "Is a directory". While I'm here, the spawn messages wrap `sp_msg` in `trim`, probably to drop trailing whitespace from the embedded text. The existing "pipe closed=109/err" expectation should still match.